The new details run downloads spot header blocks by the thousands and stores each one, compressed, in the article cache. Compressing them one at a time is slow because every call sets up a fresh deflater, with a full-size hash table and window. For a piece of a few kilobytes that setup costs more than the compression itself. I want to hand over many small pieces at once and get back one zlib stream per piece, as the cache stores them. A piece that cannot be compressed should come back empty without affecting the others. Single-shot deflating should also stop paying for more window and hash than its input needs.

Right now `deflateWith` does everything in one function. It calls `deflateInit2` with the caller's window bits and memLevel 8, sizes the output with `deflateBound`, runs a single `Z_FINISH` deflate, truncates to `total_out` and ends the stream. A caller compressing many header blocks pays the full init and teardown for every block.

I'll split out the part that fills the output from an already prepared stream, `deflateInto`. `deflateWith` and a new batch function can then share it. The batch function, `deflateZlibEach`, initialises one deflater with `zlibWindowBits` and then calls `deflateReset` before each piece. Reset keeps the allocated tables but zeroes `total_out`, so truncating to `total_out` in `deflateInto` still gives the right length for each piece. Reusing the deflater this way is probably cheaper than creating a new one per block. Any piece gets an empty result if the init failed, the reset fails, or the piece is not smaller than `maxStep`; the deflater hands zlib its input size in one `uInt`. The output list always has one entry per piece, so a caller can pair results with ids by index. `deflateEnd` runs only if init succeeded.

For the single-shot path I'll also shrink the setup to fit the input. `bits` starts at 9 and grows to at most 15 while `1 << bits` is smaller than the size plus 262. `memLevel` becomes `bits - 6`, clamped to between 1 and 8. Raw deflate uses `-bits` as its window. A zlib stream keeps the caller's full window bits, so its header still names the full window; only its hash shrinks. Every inflater can still read the output.

The public header needs `QList`. A test should compress a list that includes a large piece, a one-byte piece and the large piece again, all at a low level. It should check that the result has one entry per piece and that every entry inflates back to its piece through `inflateZlib`. That exercises the reset between pieces, including a tiny piece that comes right after a large one.